When tavik-decode stores logs in an archive, each log's time labels are dated to the midnight UTC of the file's modification date, or to --date when given. A receiver log only carries times of day, and its modification time really marks its last label, so a log that runs across midnight, or one still growing while it is read, gets mislabelled receptions. The dating should treat --date as the date of the first label of a log read from its start, and otherwise work the date out from the modification time as the date of the last label. The same date handling should hold in live mode, and a growing log should be stored exactly as it was dated.

Right now decode_input opens the input and calls pipeline.begin_input(name). The archive side then works out the date on its own through input_date(name, given), which it keeps in ArchiveIngest::date_. That function returns --date when it is set. Otherwise it stats the path and takes midnight_utc of st_mtim. Standard input gets today. The result is one midnight per file, and every label in the file is read against it. That is wrong in two ways. The modification time belongs to the last line, not the first, so a log that crosses midnight puts its early labels a day late. And the date is taken by path, separately from the bytes the decoder reads, so a file that grows between the stat and the read is dated from one state and decoded from another.

I want the dating moved to the place that owns the open descriptor. A new input_date(fd, name, date, left) in input_date.h dates the input from the fd itself. It also reports through left how many bytes that dating looked at. decode_input then reads no more than left: each read asks for the smaller of kChunkSize and left, and stops when left reaches zero. That way the stored log is exactly the log that was dated. When there is no archive, left stays at the maximum uint64 and reading works as before, through the plain begin_input(name) overload. I only pay for the dating when pipeline.archives() is true. The decoding output without an archive should not change at all.

The sink interface changes as well. ArchiveIngest no longer keeps a date and no longer stats anything. It takes an InputDate in begin_input. LogPipeline carries that date in its pending entry and hands it over when the frame boundary is reached. The module's open entry drops its date arguments. given_date(options) parses --date once in main, and the result goes both to decode_input and to run_live_mode. Live mode gets the date because a file source read whole can be dated the same way. When --date is given and no address is a whole-file read, the live code has to decide what to do. Probably it should refuse rather than drop the option silently; that still needs a look. The --date help text should say it dates the first label and that the default comes from the modification time, which marks the last label.

There are edge cases to get right. Standard input cannot be re-read or stat'ed, so whatever input_date does there has to consume nothing it cannot give back, or hand the bytes on. I need to check how the new function handles that. A read error partway through still returns false and keeps the earlier frames. Decrementing left by got happens only on a successful positive read. A zero-byte file gives left 0, ends immediately, and still goes through end_of_input.

The tests should pin down these cases. A log crossing midnight, with its mtime on the second day, stores its first labels on the first day. --date dates the first label. Bytes appended after dating are not stored. Output without --archive is unchanged, and standard input still gets a date.